program-cli can create, export, import and show a data file, but it cannot produce the printed channel listing. Only the desktop program prints, so a listing cannot be made from a script or on a machine without a display. I want a `print` verb, `program-cli print FILE.dat -o OUT.pdf [--lang en|zh] [--ini Program.ini]`. It should write the same listing as an A4 PDF: the optional features on the first page, then the channels eight to a page, with the owner text from Program.ini and "Page N of M" at the foot of each page. Bad arguments and files it cannot use should be refused clearly.

The command-line tool today has four verbs: new, export, import and show. `show` already prints the features and the programmed channels as text in English or Chinese. The printed listing, with its page layout, owner footer and page numbers, comes only from the desktop program's Print, print-without-dialog and Print Preview commands. Those draw on a QPrinter. The CLI links no Qt, so there is no path from a .dat file to the listing without opening the GUI.

I do not want to redo the page drawing in the CLI, and I do not want to pull Qt into it. A second layout would drift from the one the desktop program prints. Linking Qt would make the small tool depend on the whole GUI stack. So `print` checks its arguments and the data file itself, then hands the drawing to a small Qt helper, `program-print`, that is built with the desktop program and installed beside program-cli. The helper's error output is passed through to the user. When the helper is not built, the verb should fail with exactly one line that mentions the print helper, not with a cryptic spawn error. If `--ini` is absent, the owner text comes from a Program.ini next to program-cli or next to the installed desktop program.

For the tests, the build presumably defines PRINT_HELPER_PATH only when the helper exists, and the tests branch on it. The content test also needs pdftotext and skips when it is missing. I build a twelve-channel image with rows 1 to 12, frequencies 401.125 upwards, a D023N decode tone and a timeout byte of 4. That gives three pages: the options page, channels 1 to 8, and channels 9 to 12. For each language I check the labels that should appear: "Time Out Time:" and "60s", "Receive Frequency:", "Transceive Frequency:", "QT/DQT Decode:", and the Chinese equivalents. I also check the owner text for that language's Program.ini section and "Page 1 of 3" through "Page 3 of 3". Text from the other language must not leak in, and there must be no "Channel 13:". The Chinese section in my ini is written in lowercase, with `[chinese]` and `copyrights owner`. That pins down that the lookup ignores case, which I still need to confirm the reader does.

Page breaks matter most. I count exactly three form feeds in the pdftotext output. I then take the text after the second form feed and require "Channel 9:" there and "Channel 8:" absent. This catches an off-by-one in the eight-per-page split. I also require stdout to be empty, because the verb writes a file and should not chatter.

The refusal cases set the exit codes. A missing `-o` and an unknown `--lang` are usage errors with status 2. An unreadable data file, a missing ini and an output in a nonexistent directory are failures with status 1, and each message names the offending path. Without the helper only the usage and the data file are checked before the verb stops, so the no-such-dir case is skipped in that build. None of these cases may leave x.pdf behind.

Elsewhere, `print` joins the verb list in the usage/help test, so `print --help` must exit 0 and print "Usage: program-cli print". The test file needs `<algorithm>` for `std::count`. The verb's registration and the help text also need adding, along with the build rule that installs the helper.